The support-moment table in the report always prints each stage's design moment with that stage's own factor, i.e. by expression (6.10b). At a support, the calculation sometimes governs by (6.10a) instead: permanent stages times the permanent-only factor, and nothing from the variable stage. When that happens, the table disagrees with the Md.neg line and the verdict printed further down, which confuses readers checking the numbers. The table should show the design moments of whichever expression actually governs at that support.

Today printSupportMoments walks each support's rows and prints the characteristic moment next to times(factorOf(r.factor), moment). factorOf returns the grouting factor, PermanentLoadFactorKfi or VariableLoadFactorKfi, so every row is always the (6.10b) value. The calculation instead decides per support which expression governs, probably through the beam-actions library. Only the end moments act at the support's station, so I can make the same decision from the rows themselves. The (6.10b) sum is every row times its own factor. The (6.10a) total is PermanentOnlyLoadFactorKfi times the sum of the non-variable moments.

I'd rather call library::PermanentOnlyExpressionGoverns with those two totals than write my own comparison. That way the tie-breaking and sign handling for hogging moments match what Md.neg and the verdict use. The third argument, true, needs a look against how the calculation calls it at supports. Once the decision is made, each row's printed factor is chosen from it. If (6.10b) governs, the row keeps its own factor. If (6.10a) governs, the variable row gets zero and the permanent and grouting rows get PermanentOnlyLoadFactorKfi. The characteristic column stays as it is.

A test should build a support where the permanent-only total governs and check two things. The variable row should print 0.0. The rows should sum to the Md.neg figure. A variable-heavy case should still show the (6.10b) values.